When a member has several force sets, the results window offers a way to go on to the next set. Today that path does not put the next set's forces into the main window. The boxes for N..Vy, the torsional-moment box and the point-force-on-web checkbox should show the next set, so that the next "&Dalej..." checks that set and not the previous one.

Right now, SilyQV1 writes the five force boxes Text1[6..10] from qv_.Sily through force_text in two places: once inside Form_Paint, and again in its own copy of the loop in show_configured_forces. show_configured_forces then calls Pokaz_sily. It sets chkObcpx only if the box is enabled, and it writes Ms into Text2. The batch run's stepping to the next set is moving into a shared core function that advances Sily, Ms, Nr_zestawu and Sila_na_srodnik. What is missing is the UI side: after the results window asks for the next set, the main window's controls have to reflect the new shared state.

I'll pull the box loop out into a private write_force_boxes that both existing callers use. Then I'll add show_force_set, which writes the boxes, writes Text2 from Ms, and sets chkObcpx from Sila_na_srodnik. I won't reuse show_configured_forces, because that one re-runs Pokaz_sily, which changes which boxes are shown. It also skips the checkbox when it is disabled. Here I want the checkbox ticked regardless, and the check run takes the point force only from an enabled box anyway, so a tick on a disabled box is harmless. QV1 needs a forwarding show_force_set, and the GZ4 "next set" signal should call it before returning to the main window. Tests should pin down the core stepping: that it reaches the last table entry and then refuses, and that Sily 6..11 are left untouched.